The directory walk handles a folder whose identity could not be read through a `known` flag. The flag appears in both the copy walk and the counting pass. Each walker must remember to skip the loop check for such a folder and skip bracketing it, and the two copies already carry different comments for the same rule. In the copy walk the wait for a free slot is also written out twice, in slightly different shapes. I want the unknown-folder rule to live in one place, and the slot wait in one place, so the walkers cannot drift apart. Behaviour should stay the same.

Today WalkLevel and CountLevel both compute `known = entry.error == 0` for a folder entry. They call `guard.MayEnter` only when the identity is known, and they bracket the descent with `guard.Enter` and `guard.Leave` only under `known`. The reason is that a folder that could not be looked at carries no real identity, so checking it against the path would be meaningless. Its own listing either fails and holds, or shows what it holds. The rule is sound, but every caller restates it. Separately, VisitFile and HoldFolder each spin on `FindFreeSlot()` while `!Stopped()`, sleeping in `RunState.Pump->WaitForMessages(kSlotWaitMs)`. One keeps an explanatory comment and the other is a one-liner.

I'd rather FolderGuard own the rule. An unknown identity presumably shows up as a default-constructed `platform::FolderId`, so `MayEnter` can return true early when `id == platform::FolderId{}`, and the header comment can say so. The callers then reduce to `if (guard.MayEnter(...)) { Enter; recurse; Leave; }`. That puts an empty id on the path. This is harmless only if nothing real compares equal to it: no real folder has inode 0, and later `MayEnter` calls with the empty id return before the path search. I need to confirm that the platform layer really leaves `id` default on error, and that `Leave` just pops the back. Without that, pushing a placeholder could unbalance the path. Keeping `known` at the call sites and only factoring it into a helper would still leave two callers to keep in step, so the guard is the better home.

For the slots, a small WaitForFreeSlot returns the lowest free slot, or 0 when a stop came first. Both callers keep their own range check against `RunState.SlotCount` and return or bail as before. HoldFolder returns false and VisitFile simply returns.

A test should walk a tree containing a folder whose stat fails. It should check that the counting pass still descends into it, and that the copy walk still reaches its listing and holds on the error. It should also confirm that a real loop through a known folder is still refused, and that a stop issued while every slot is busy makes both VisitFile and HoldFolder give up instead of dispatching.